Once a process has connected to the IPC server, it cannot recover when that server ends, restarts or stops answering. tsc_win_connect keeps returning 0 because the process still counts as connected, so every request keeps failing. Connecting can also block without limit when the server does not take connections, and a reply wait lasts 30 seconds.

Wanted: calling tsc_win_connect on a broken connection makes a fresh one to whatever server now runs. The caller's attached segments stay mapped and usable. Every wait for the server is bounded: 5000 ms to connect, the same again for the greeting, and 10000 ms for a reply. Callers need to recover from a server restart without restarting themselves.

Today tsc_win_connect returns 0 whenever tsc_win.connected is set and the process has not forked. It only tears down in the forked case. A process whose server went away therefore stays connected to a dead channel, and nothing in the library reconnects it. Connect calls connect() with no time-out, so a server that stops accepting and fills its backlog can hang the caller. The socket time-outs are set only after connect succeeds: 30 seconds for receive and 1 second for send. Every failure after the channel opens also goes through Teardown, which unmaps every attached segment, closes every cached handle and releases the process's lock.

My plan is for the already-connected path to check the state first. If the channel is not marked broken and ServerAlive() (probably a liveness check on the channel) says the server is still there, connect returns 0 as before. Otherwise it drops only the channel and connects again. Teardown is wrong for that step: the caller's views of segments must stay valid across a server restart, and another thread may hold a queue descriptor it acquired earlier. So I need a separate, narrower step, DropChannel. It closes the socket, releases the client mutex, clears the semaphore cache and resets tsc_win and client_id, but it keeps the attach list. It closes unheld queue entries at once and marks held ones as stale. The failure paths inside connect use this step too, so a failed reconnect does not strip segments either.

The table mapping and its lock are the subtle part. Another thread may have read s.regions or the table pointer just before the reconnection and still be using it. Freeing the mapping under that thread is the hazard. I keep the last four retired tables and locks mapped, drop older ones as later reconnections push them out, and clear all of them in Teardown. A bounded list avoids leaking a mapping per reconnect while covering the realistic window.

Stale queue entries must never be found again by lookup. Their identifiers mean nothing to the new server, and the same number may now name a different queue. So AcquireQueueHandle skips stale entries. ReleaseQueueHandle searches the current connection's entries first, then stale ones. When a stale entry's hold reaches zero it closes the entry and compacts the array. CleanupLocked also closes stale entries with no hold.

For the time-outs, I set both SO_SNDTIMEO and SO_RCVTIMEO to the connect bound before calling connect. On a Unix socket, a blocking connect to a full backlog should be bounded by the send time-out, and the receive time-out covers the greeting. I retry connect on EINTR. Once the greeting succeeds, the receive time-out becomes the reply bound, and the send time-out stays at one second. The bounds come from the public header macros so that callers can read them.

tsc_win_disconnect needs a wider early-return test. After a failed reconnect, tsc_win.connected is false and the fd is -1, but attached segments, stale queue entries and retired tables can still exist. Disconnect must tear those down too. A test should cover several cases:
- Kill and restart the server, call connect and get 0 with a fresh client id, while a previously attached segment still reads correctly.
- Hold a queue handle across the restart, then check that releasing it closes it and that a new acquire of the same id goes to the new server.
- Point connect at a listener that never accepts and check that it returns 3 within roughly the connect bound.
- Call disconnect after a failed reconnect and check that it releases everything.